When the host handles a request that makes many small changes, such as a bulk merge, each change is committed as its own transaction. To keep that affordable, a file database today runs with the write-ahead log and synchronous set to NORMAL. That setting means a power failure can take back changes that were already committed. What we want is for all the changes of one request to commit together as a single transaction, and for every commit to survive a power failure. Bulk requests should still stay fast.

Right now `open` turns on the write-ahead log for any file database (anything other than ":memory:"). It also sets `PRAGMA synchronous = NORMAL`. The comment says why: each change is its own transaction, so the journal decides what a request of many small changes costs. `transaction()` runs `BEGIN IMMEDIATE`, calls the work, and then runs `COMMIT`, or `ROLLBACK` if the work doesn't answer OK. The trade-off is written into the comment: a crashed process keeps its committed changes, but a power failure may lose the last ones. I want to drop that weaker sync and get the speed back another way.

The real cost is one commit per change. If a request's changes share one transaction, there is a single commit and a single log sync per request. Then FULL sync costs almost nothing and I can just stop setting NORMAL. The write-ahead log stays, because it still saves rewriting a rollback journal and the database file on each commit.

Every store operation already goes through `transaction()`, and each one must stay atomic on its own. So I don't want to remove their transactions. When a request is open, `transaction()` should use a savepoint in place of `BEGIN`. That means three new prepared statements: `SAVEPOINT kym_change`, `RELEASE kym_change`, and `ROLLBACK TO kym_change`. A failed change inside a request undoes only its own work. `ROLLBACK TO` leaves the savepoint on the stack, so I release it afterwards to keep the nesting balanced. The return-status mapping stays as it is. A flag `inRequest_` records whether a request is open. `beginRequest` runs `Begin` and refuses if a request is already open. `commitRequest` runs `Commit` and refuses if no request is open. `close` clears the flag so a reopened database doesn't think it is still inside a request.

Two public entry points, `jixhostBeginChanges` and `jixhostCommitChanges`, take `gMutex` the way `jixhostOpenDatabase` does. They report "no database is open" or the store's last error. The caller, probably radkym-host's request loop, has to bracket each request with them, and that still needs a look. There's a point to think about there: if a request fails halfway, the outer transaction stays open, holding whatever earlier changes succeeded. Commit still applies those changes, which matches how they behaved when each change was its own transaction. If `Commit` itself fails, `inRequest_` stays true, and the caller has to deal with that. Any lock wait is bounded by the existing busy timeout.

The savepoint name is fixed. That's fine because changes don't nest more than one level inside a request, and each savepoint is released before the next one starts. I'll say in the comment on `transaction()` that inside a request it becomes a savepoint.

For tests, the MergeAllDatabase benchmark should wrap its `Put` in begin and commit, the way the host does, and treat a failed commit as an error. That lets me compare a file database against memory now that sync is FULL. I'd also like tests that check: a failed change inside a request leaves the earlier changes intact after commit; a second begin without a commit is refused; commit without begin is refused; and after closing and reopening, begin works again.